The duplicate-number mark is computed by scanning every quote in the index each time, so reading a large book in batches costs work in proportion to the whole book on every batch. Marking duplicates should cost only what changed, with the same results as now.

Today MarkDuplicates counts every entry's non-empty header.number into a fresh map, then walks all of m_entries to set or clear duplicateNumber, emitting entryChanged where the mark flips. That is a full pass per call, and it runs after every batch from Put or Drop. I want to keep, per number, the files that show it, and record which numbers were taken or left since the last call. Then MarkDuplicates revisits only those numbers, looking each file up through m_byFile. Put must count a number when it adds an entry, and uncount the old number and count the new one when an existing entry's number changes. Drop must uncount removed entries. Empty numbers are never counted. Once a number has no files left, it can be forgotten.

The test that matters is the path where a number changes on update. I write another file with the first file's number, check that both are marked, then change it back to a different number and check that both marks clear. The existing test already covers additions and removals.